When a ranking or inclusion check fails, the result only says "异常" and gives no reason. A user running a batch cannot tell whether the address was rejected because it does not start with http, or whether the search page could not be used (a network error, an abort, or a blocked or unexpected answer). Each failed line should carry a short human-readable reason next to its failed status, on both desktop and mobile, and for both ranking and inclusion checks. That way people can fix their input or retry, and no longer have to guess.

Right now `fetchSiteAnswer` returns a bare bool. It is false when `isRankableAddress` rejects the address and false when `isUnusableSearchPage(site)` is true. `rankingFailure(parts)` then builds a `rankingResult` string with `ResultText::kFailed` and two empty fields. Once it is flattened into a QString, the cause is gone. `rankDesktop` and `rankMobile` also return QStrings, and `BatchDriver` apparently has to parse them back by field index (`kStatusField`, `kPositionField`) to tell whether a line failed or was included.

I'm going to add an out-parameter `QString *failure` to `fetchSiteAnswer` and fill it on both false paths. The non-rankable case gets a fixed message that says the address must start with http. The unusable-page case gets `unusablePageReason(site)`, so whatever fetch classified as unusable explains itself. I keep the bool return instead of returning an optional reason, because both callers already branch on it and the header comment describes that contract. `rankingFailure` then takes the reason and returns a structured `RankingResult::failed(keyword, address, why)` instead of a string. `rankDesktop` returns a `RankingResult` aggregate whose last field is an empty reason on success. The endpoints parameter becomes a `SearchContext` so the rankers and inclusion checks share one context. Desktop reads `context.endpoints`.

Other things have to move with this. The header declarations and comments need updating, including the default argument `SearchContext()`. `rankMobile` needs the same treatment, and so do `desktopInclusionCheck` and `mobileInclusionCheck`, which get `InclusionResult::failed(address, unusablePageReason(page))`. `BatchDriver`, `SlcxThread` and `RankingRun` must carry result types rather than strings, and take cells and the included/failed flags straight from the result. I still need to check that `RankingResult` and `InclusionResult` are registered for queued signal delivery, and that the report writer has a column for the reason. `searchDesktopRank` still takes plain `SearchEndpoints`, which is fine.

Tests should pin down a few things. A non-http address yields a failed ranking result whose reason is the http message and whose position is empty. An unusable fetch yields the reason from `unusablePageReason`. A successful line has an empty reason and is not marked failed. The same holds for both inclusion checks on both device modes.